When the store runs on the PostgreSQL server, query results come back with column names folded to lower case. Code that looks up fields by the program's own spelling, such as "Article" or "Kolvo", misses them, and grid titles and field lists show lower-case names. The file store keeps the program's spelling. The server store should behave the same way, so that one body of code and the same tests work on both engines.

Right now `TDbQuery::runOnServer` moves `result.fieldNames` straight into `m_fieldNames`. PostgreSQL folds unquoted identifiers to lower case, so a query written as `SELECT Article ...` reports `article`. The translator `PgTranslator` already walks every word of the Access SQL as it copies it out. It is the natural place to record how the statement itself spells each word. I can build a lower-case-to-original map in `PgStatement` next to `parameterNames` and fill it from the word-copying path. I only note a word when its lower case differs from it, and the first spelling wins.

The statement alone is not enough. `SELECT *` never names a column, yet the program still expects the schema's spelling. So the lookup falls back to a map built once, statically, by running the same translator over the joined `SchemaStatements()`. The reference to `m_spellings` lets one mechanism serve both cases. If neither map knows the name, the server's name is returned unchanged, which covers aliases and expressions. I choose this over quoting every identifier in the output SQL. Quoting would change how the server resolves names against a schema created unquoted, and it would break existing statements. Ambiguity is possible if two different spellings share one lower case, but the statement's own choice taking precedence is what callers expect.

`runOnServer` must map each name through the new lookup. The DB layer tests should become parameterised over Sqlite and PostgreSql, so that name-based field access and ordering are pinned on both engines, with the server cases skipped when no test server is available.